The printout and review code reaches into the whole main test window just to walk the question set, update the printout's counters and show the fields of a resumed session. That ties reports and the review to frmMain and makes them hard to test on their own. They should depend only on what they actually need from the window. That need covers the question on screen, stepping to the first and next question of the set, the item and page counters, and the resumed session's position and chapter.

Today frmMain already inherits EditingHost, so question editing talks to a narrow interface. The printing and reviewing code has no such interface. It calls frmMain's public showFirstOfSet, showNextOfSet and showPrintCounters directly, and shownQuestion is a plain inline accessor. Those three walkers sit under the "reports, review, speech" section with long comments saying they live in host.cpp. Resuming a session probably writes the position and chapter labels through frmMain internals as well.

I want a ReportHost interface beside EditingHost in testwindow/reporthost.h, with frmMain inheriting it alongside ElasticWindow, Single<frmMain> and EditingHost. I could widen EditingHost instead, but editing and reporting are separate consumers, and keeping them apart keeps each one small. shownQuestion, showFirstOfSet, showNextOfSet and showPrintCounters become overrides and move into the block next to the other host overrides. Their old declarations and comments leave the reports section, and only voiceAssist stays there. One new method, showResumed(position, chapter), puts the resumed session's fields on screen, so the review no longer has to touch widgets.

The default page argument of 0 on showPrintCounters needs care. Default arguments bind statically, so ReportHost's declaration must carry the same default, or callers through the interface will disagree. The behaviours must not change: showNextOfSet still leaves the fields empty past the last row, and a page of 0 still means no page number. The report and review code must switch to taking a ReportHost&. A test with a fake ReportHost should check that a printout walks first, then next until the end, and reports the counters in order.